Checking whether a file still holds what was last read from it costs too much on large files. The byte digest runs at about 3 GB/s on one core, well below the rate memory delivers bytes. I want it to run about as fast as memory allows. It must keep its current guarantees: digests of consecutive parts, each begun where its part lies, still add up to the digest of the whole however the parts are cut. Any change to the bytes, including words moved to another order, must still show.

Today the digest treats the bytes as little-endian 8-byte words at their places in the whole input. It sums each word times BASE raised to its place, modulo 2^61 − 1. The work is a full 64×64-bit multiply with folding for every word, spread over four lanes in chunks of 2048 words. Because the sum is linear in the bytes, AddFew can add a cut word's bytes one at a time. That chain of wide multiplies and reductions is what holds the speed near 3 GB/s. More lanes or larger chunks would not remove it, because the vector units cannot do the full product.

I am replacing each word's term with a share that depends only on the word and its place. The share is the word plus the product of the 32-bit halves of the word XORed with a key for that place, and the shares are summed modulo 2^64, so no reduction is needed. Keys come from a table of 64 SplitMix64 outputs, offset by the block's index times GOLDEN, so places differ and reordering shows. The 32×32 products vectorize. The cost is that detection becomes probabilistic, with about a 2^-64 chance of missing a change, instead of certain for any single-byte change.

The share is no longer linear, so a word split across a boundary cannot take its bytes one at a time. I must hold each cut word's place, its bytes and a mask of which bytes have arrived until the word is whole. The first and last words of a run may be cut, and a third slot is needed while two digests merge. I still need to decide how Value() treats a word that stays partial at the very end of the input. The test should use a file of about 1.9 MB, large enough that it is read in parts with words cut across the reads.